When many player histories are waiting to be saved, the background writer saves them one file at a time. Each file waits for the disk to confirm it before the next one starts. With a large backlog, for example after a busy period or at shutdown, draining the queue takes far longer than the amount of data justifies. Saves should be grouped so the disk is waited on a few times per group rather than once or twice per file. Each file must keep today's guarantees: it is replaced atomically, its outcome is logged, and a failed file stays queued.

Today WritePendingSaves snapshots the pending keys and calls WritePending once per key. Each call takes files_mutex_, copies the TPendingSave out of pending_ under pending_mutex_ (returning true if the key has vanished), and hands it to WriteHistoryFile. That function calls MakeDirectory and SaveFileAtomic. SaveFileAtomic writes a temporary file, fsyncs and closes it, renames it over the target, then opens the parent directory and fsyncs that too. On success the entry is erased, but only if its bytes pointer is still the one written, so a newer save queued meanwhile survives. The cost is the problem: every player file pays two synchronous flushes in sequence, and a backlog of hundreds of files means hundreds of serial disk waits.

The durability steps themselves are fine. The waste is in doing them one file at a time. A multi-file SaveFilesAtomic in the file utilities writes every temporary file first, then flushes and renames them all, then flushes each distinct directory once. It returns one error string per file, empty on success. I want the writer to use that.

On this side, WritePending takes the key vector plus a [begin, end) range. WritePendingSaves walks the snapshot in slices of kSavesPerWrite, which is 64. I cap the slice rather than passing the whole backlog because files_mutex_ is held for the entire group. An unbounded group would block anything waiting on that lock, and hold on to every pending buffer, for as long as the whole backlog takes. Sixty-four is big enough to amortise the flushes. Inside, I copy out the saves that still exist under pending_mutex_ and build TFileToSave entries pointing into save.bytes. Those pointers stay valid because the local vector holds the copied TPendingSave values, and with them the byte buffers. Then I call WriteHistoryFiles. That returns a vector<bool> and posts the same information and critical messages as before, one per file.

Edge cases follow from partial success. Only files reported as saved are erased from pending_, and only when the bytes pointer still matches. A failed file stays queued for the next pass, as today. WritePending returns false if any file in the group failed, and WritePendingSaves ANDs the group results the way it ANDed the per-key ones. If the whole slice has been written, superseded or deleted meanwhile, it returns true without touching the disk. Two keys might map to the same file name through FileNameOfNick. I'm not certain they can, but SaveFilesAtomic saves a path named twice in order, so the later bytes would win either way.

WriteHistoryFile keeps its signature. It becomes a one-element call into WriteHistoryFiles, so other callers, probably SaveUserToFile, keep their behaviour and messages. The header needs the new WritePending signature, the constant, and the WriteHistoryFiles declaration. TFileToSave and SaveFilesAtomic come from the utilities header, so that include still needs a look. The std::min and std::find uses need <algorithm>.

A test should queue more than 64 saves, run WritePendingSaves, and check that every file exists with the right contents and that PendingSaves() drops to zero. Another should make one target unwritable inside a group. Only that save should remain pending, the call should return false, and its neighbours in the group should be saved. A third should replace a nick's pending bytes while a group is being written and check that the newer entry is not erased.